Returning the focus to a token source after a drop belongs to the window, yet today only the keyboard-drag helper can do it. So the program's mouse-drop path reaches into the keyboard helper. Restoring focus should be available on the window itself, with behaviour unchanged.

Today `Keyboard::focusTokenSource` keeps `preferred` only if it is draggable. Otherwise it walks the surface's `focusOrder()` for the first draggable `ImageControl` and gives it focus with `Qt::OtherFocusReason`. If nothing qualifies, the focus stays where it is. It reads nothing of the keyboard's own state, only the form's surface. Two places call it. One is `Keyboard::drop`. The other is `Runtime::drop`, which reaches it through `form.keyboard()` when the focused drag source was disabled by the drop. That keyboard call is the only reason the runtime includes the keyboard header.

I'm moving the function onto `Form` with the same default argument. `Keyboard::drop` will call `m_form.focusTokenSource(source)`, and the runtime calls `form.focusTokenSource()` without touching the keyboard. Leaving it on `Keyboard` would keep the runtime tied to the keyboard for no reason, and that cuts against the drag now knowing the program only through the small `DragHost` interface. The body moves unchanged.

Tests should pin down four things:
- A refused keyboard drop returns focus to a still-draggable source.
- A null or non-draggable `preferred` falls back to the first draggable control in focus order.
- A mouse drop that disables the focused source moves focus on.
- With no draggable source, the focus is left alone.